The sample game is getting a developer console, and its commands need a way to read where the critter is standing and to move it somewhere else instantly. Today nothing outside the actors code can do either. The critter's position is clamped to the field only inside the per-frame movement step. A jump requested from the console must obey the same bounds and must land at once, with no glide. Otherwise a typed command could put the critter outside the field or visibly slide it across the screen.

Right now MoveCritter does three things inline. It adds the steering delta scaled by kCritterSpeed. It clamps critterX to between 16 and width minus 16, and critterY to between 80 and height minus 40, using fmin/fmax. Then it calls SetPosition with the smooth value it was given, so the sprite glides between logic frames. The clamping lives only in that function, and nothing outside it can read critterX and critterY.

I want to pull the clamp-and-place step out into a small PlaceCritter(x, y, smooth) helper. Then both walking and a teleport use the same bounds, and I am not writing a second copy of the limits that could drift from the first. MoveCritter passes in its summed position with its own smooth value, so walking behaves as before. The public TeleportCritter passes 0 for smooth so the jump is immediate. It also guards against a null critter, because a console command could run before the actors exist. CritterPosition just truncates the stored floats to ints. The header needs both declarations so the console code can call them.

A test should check three things. First, that a teleport to an out-of-range point such as negative coordinates, or values beyond the width and height, comes back clamped when read with CritterPosition. Second, that walking still stops at the same edges. Third, that calling TeleportCritter before the critter is created does nothing and does not crash. I should also probably check how the console command parses its arguments before calling into this code.